Backup and Restore trust the backup folder too much. Backup makes the folder anew when it wants a fresh one, and accepts a folder that is a link or that others can write to. Restore follows whatever it finds there, including links planted in the backup folder. It also writes back through links in the source that point outside it, and through files that have a second name. I want Backup to refuse any unfit folder, failing every selected file and touching nothing. Restore should write only inside the source folder, counting and naming each file it refuses.

Today the backup step takes a `fresh_folder` option. The tests expect an older file in the backup folder to disappear, and a folder that cannot be created to fail every file. Restore has one test, `RestoreWritesBackThroughASymbolicLink`, that expects a link in the source pointing to `elsewhere/real.txt` to be written through. That puts bytes outside the source folder. The refusal cases are spread over three tests: a backup folder holding the source, one holding a selected file, and one that cannot be created. None of them cover a link as the folder, a folder open to everyone, or a folder that has gone missing.

The backup folder should be one the program owns and keeps private. It should be emptied in place between runs, never removed and made again. The fixture therefore prepares it up front with a private-folder helper, probably from shared test support, instead of a plain path. The option becomes `private_folder`, and `IsPrivateFolder` from `private_folder.h` lets a test check that the folder is still private after a run. The old file now sits in a nested `old/older.txt`, so emptying has to reach into subfolders. A user-named folder, with `private_folder = false`, keeps its other files as before. I move that case to its own "mine" folder so it no longer shares the private one.

I fold every unfit backup folder into one table-driven test under `SCOPED_TRACE`. The cases are: a folder holding the source, one holding a selected file, a path through a plain file, a link to a folder, a private folder whose permissions are opened to all, and a missing folder. Each must report two failures for the three rows, since the duplicate `sub/a.txt` counts once, with the failed paths in order. After the loop I check that nothing moved. The source file is intact, the link target keeps only `keep.txt`, the open folder is still empty, and "vanished" was not created. That last check matters: a missing private folder is a failure now, not something to create. The old follow-up, where backing up `b.txt` into `src/sub` succeeded without a fresh folder, goes away. Under the new default that folder is unfit anyway. Restore from a folder that holds the source still has to fail with "Failed Undo" and no `src/src`.

For Restore, the link test becomes a test of what must not be written back. A link inside the source, `alias.txt` pointing to `real.txt`, is still written through and stays a link. A link leading outside, `out.txt`, fails and `secret.txt` keeps "s2". A file with a hard link, `c.txt`, fails and both names keep "c2". A link planted in the backup folder is not followed and creates no `planted.txt` in the source. The failed paths, sorted, are `c.txt`, `out.txt` and `planted.txt`. The summary should read "Restored 2 / 5" with three failures, which pins both the count and the wording.

Restoring from a missing folder already says "Cannot restore from the backup folder …". A backup folder that is itself a link should get the same message, so I loop over both names. I rename the read-only test to say plainly what it checks.

The per-file `RowsFor` helper is duplicated here and in the copy-files test. I drop both copies in favour of the shared one in test support, which also ends the GCC 12 workaround comment. I use an `fs` alias throughout. The replace-run fixture needs the same private backup folder, since it calls the backup step.